In the light scheme, secondary and tertiary text is too faint to read comfortably. It falls short of 4.5:1 contrast on the panes, the sidebars, the cards and the accent-tinted rows. The worst case is a selected sidebar row. Both text styles should meet that contrast in both schemes, and dividers and disabled controls should stay as faint as they are now.

Today the light secondaryLabel is black at 0.5 alpha and the light tertiaryLabel is black at 0.26. The dark values (0.62 and 0.53 white) already keep tertiary text at 4.5:1. The light tertiary is far too faint for text. It is faint because it does two jobs: it colours text, and it is also used as the divider colour in IncompleteScanBanner and ContentView, the toolbar's disabled-looking style, and the application palette's disabled role. Raising it in place would darken every divider and disabled control too. So I split it. A new faint colour keeps the old values, 0.53 white and 0.26 black, for non-text uses. Those call sites move to faint. tertiaryLabel becomes 0.56 black in light. Secondary rises to 0.62 black, so it stays a step stronger than tertiary.

The darkest light surface is the sidebar under an accent wash at 0.14, the selected row. That surface sets the floor. A test should composite label, secondary and tertiary over the panel, sidebar, card, accentWash and that selected row in both schemes. It should assert each ratio is at least 4.5 and that alpha strictly decreases from label to secondary to tertiary. The comment above secondaryLabel should now describe both schemes.